Four places each hand-roll the same percent-encoding loop: form bodies, search addresses, readable links and the network URL encoder. They differ only in which bytes they keep, whether a blank becomes '+', and hex case. The output of each must stay exactly as it is today. Having one shared encoder would keep them from drifting apart.

Today the browserctl form encoder keeps alphanumerics plus '*', '-', '.', '_', turns a blank into '+', and writes uppercase hex. searchAddressFor keeps the unreserved set with '~', escapes blanks, and uses uppercase. addressOfReadable keeps every byte below 0x80, uppercase. net::urlEncode keeps only alphanumerics, writes '+' for blanks, and uses lowercase hex from its own asciiAlnum helper. I'll put a template in the text utilities header that appends to a string. It takes a keep predicate, a blank mode and a lowerHex flag. I'll also move the alphanumeric test there so every caller shares it. A predicate works better than an enum of character sets because addressOfReadable's rule isn't an alphabet list at all.

One ordering detail matters. keep is checked before the blank rule. So a caller whose predicate accepts a space, like addressOfReadable, still passes it through unchanged, and '+' only applies when the space is refused. urlEncode previously checked the blank first, but its predicate refuses spaces, so its output is unchanged. Each caller needs the header included; urlEncode's file probably has to include it too. Tests should pin each caller's output: hex case, '+' versus %20, '~' and '*', and bytes at 0x80 and above.